When a PDF print cannot be written, for example because a file stands where the folder should be, the error box shows only the bare description. It lacks the print's context and error number that every other print error carries. That failure should go through the common error report, so it reads like the rest.

Right now `riferisci` handles three cases. A full disk (`Errore::DiscoPieno`) gets its own MsgBox with Retry/Cancel. An access-path error (`Errore::AccessoPercorso`) gets a plain MsgBox with OK and Critical, showing only `e.descrizione()`. Everything else goes to `Mod_Comuni::SegnalaErrore` with `contestoStampa()`. The access-path branch is the odd one out: it drops the context and the number. Since the description already names the file and what is in its way, the common report can carry it. So I will remove that branch and let the error fall through.

I keep the full-disk branch. The common report would offer only OK, and the user can free space and retry. I also rewrite the comment to match.

A test should make the PDF unwritable by putting a file at the folder's path, then answer OK. It should check that exactly one box appears, with style OK plus Critical. The text should contain the native-separator path and "jest plikiem", and end with " (Drukuj, błąd nr 75)." Printing should stop, with no painter left open. That ending depends on `SegnalaErrore` bracketing the number after a sentence-like description, which probably needs adjusting and its own tests.